When an unknown memory block is freed, the allocator captures a stack trace even when nobody is listening for the report. This wasted work lands on a free path. The stack walk should happen only when a reader will actually receive the diagnostic.

Right now the free path for a block the tracker doesn't recognise always calls OS::WalkStackInto into a frames buffer sized ALLOCATION_STACK_FRAMES. It does this outside the lock and then checks HasReader(). When there is no reader, the walked frames are thrown away, so every such free pays for a stack walk for nothing. I'll move both the buffer and the walk inside the HasReader() branch and compare the returned count against CALLER_FRAME directly. The report still needs the walk to land above CALLER_FRAME before it resolves that single frame with OS::ResolveFrames and prints the file and line.

I'm keeping the work outside the lock, since the existing comment about the symbol engine's lock still applies. HasReader() can probably change between the check and the output, but that was already true before. A test should check that when no reader is attached, freeing an unknown block doesn't walk the stack, and that with a reader the "unknown memory block starting at %p freed" message still names the caller's file and line.